Tests driving the qxsim simulation cannot make a board appear or vanish while a command runs. Every board is there from start to finish, so hotplug handling in the tool goes untested. The test harness needs a way to unplug or plug a named board mid-run and to start a board unplugged.

Today the Sim test helper header documents a fixed world. A run gets the boards from the board file, and state carries over between runs: /etc/qxserial, the port table and the journal. Apart from run(), the only ways to reach the simulation are ports() and journal(). Those shell out to qxsim with the state directory, read results back and throw std::runtime_error when qxsim fails. Nothing lets a test change which boards exist while run() is waiting. qxsim itself is gaining plug and unplug subcommands that take a board NAME and --state, and a board file key present=no. So the helper only needs thin wrappers, plug(board) and unplug(board). They follow the pattern of journal(), are const and throw on a nonzero status.

The header comment should say how to use them. Because run() blocks, plug and unplug are called from another thread. A command inside the simulation may also call qxsim plug itself. Edge cases worth pinning in tests are a board that starts unplugged, plugging while no simulation runs (qxsim exits with status 1, so the wrapper throws), and the fact that /etc/qxserial stays untouched.